When a text stored in the database is not valid UTF-8, the Excel export produces a workbook that cannot be opened, yet the program says it was saved. This typically happens after the database was edited by another tool, for example a Latin-1 "á" in an article description. One bad byte is enough to break the whole export. The export should still produce a readable workbook, with each bad part shown as the replacement character. The user should be told how many cells were affected and where the first one is, so the record can be found and corrected.

Today ExportValue::Text only drops trailing blanks and copies the stored bytes into the cell unchanged. That is why invalid UTF-8 reaches the spreadsheet application and corrupts the saved file. RunExport still reports success, and its only output besides the status is the row count through `rowsWritten`. I want to repair the text at the point where the value is built, by running it through the existing readable-text helper in the automation layer. The helper replaces each bad part with U+FFFD and reports whether it did. I record that flag on the value itself, so the row writer sees it without having to re-scan the text.

The caller needs more than a row count now, so I replace the `int64_t*` out-parameter with a small summary. It holds the number of rows, the number of repaired cells, and the address of the first repaired cell, taken from the row and column where that cell is written. Header cells go through writeRow as well, so they are counted the same way. A free function turns the summary into the message for the user and returns an empty string when nothing was repaired. The converter shows that message after a successful save, and the benchmark reads the row count from the summary instead.

The test stores raw Latin-1 bytes in both the article and supplier tables. It reads each workbook back and checks for U+FFFD, the repaired count and the first address, and that the message names that address. It also checks that a stored literal "_x000D_" comes out as that exact text, not as an escape, and that an empty summary produces no message.